Two states of the scanner's data folder are taken as fine when they are not. The first is a virtual environment whose pyvenv.cfg is gone. Its interpreter still runs, but as the system's Python with the system's packages, so the probe passes. Setup never rebuilds the environment, and it can never be filled. The second is a settings file name taken by a folder or a dangling link. Creating the settings file then reports success even though no readable settings file exists. Both cases should be caught: the broken environment has to count as needing setup, and a non-file settings name has to fail with the system's "File exists" error.

Today probe_python runs the interpreter with a one-line script that checks for 64-bit Python 3.11 to 3.13, and ProbedInterpreter::passes calls it on the venv's interpreter. That check cannot tell a real venv from one whose pyvenv.cfg has been deleted. Without that file, the venv's python runs under its own name but with sys.prefix equal to sys.base_prefix, and it uses the system's site-packages. The probe passes, setup_required can say no setup is needed, and setup_python_environment skips rebuilding.

I don't want to tighten probe_python itself. It is also used with prefix arguments to judge candidate system interpreters, and those are rightly not venvs. So I am splitting the script into two named conditions: the suitability check and "sys.prefix != sys.base_prefix". A shared run_probe helper will hold the command building that probe_python does inline now. A new probe_environment_python then runs both conditions joined with "and", with no prefix arguments. ProbedInterpreter::passes, and the setup step where the venv is checked before deciding to recreate it, switch to this new probe. The header comments for setup_required and ProbedInterpreter should say which probe they mean. The setup side also needs a guard: if .venv exists but is not a directory, fail rather than letting venv --clear empty whatever a link points to. That lives in the other file.

For ensure_env_file, create_file_once returns false when the name is already taken, and today that is treated as "someone else made it, fine". That is right for the concurrent-creator race but wrong when the name is a folder, a link to a folder, or a link to nothing. When nothing was created, I will check regular_file_at on the path. The scanner follows links when reading, so a link to a real settings file is acceptable. Anything else returns an io failure built from std::errc::file_exists. The existing comment about the race belongs next to that branch.

Tests need to pin the env-file cases: a folder, a link to a folder and a dangling link each fail with kind io and the message "File exists (os error 17)". A link to a settings file succeeds and keeps its content. In every case the entry's type is unchanged and no temporary file is left. The setup_required test currently fakes the interpreter with a symlink to /usr/bin/python3. That would now fail the prefix check, so it has to build a real venv, probably with --without-pip for speed. A test where pyvenv.cfg is deleted should show setup_required turning true.